Three of the link's test suites (reports, events and the link protocol) each build their own copy of the same fixture. It attaches a detached connection record to a vhost and agent state, and reads queued messages by walking the outgoing ring under its lock. Two of them also repeat the stdout/stderr capture. These copies drift and make the tests harder to read. The reports tests should use one shared fixture for setup, teardown, draining the queue and capturing logs, and behave exactly as they do now.

ReportsTest currently derives from testing::Test. In SetUp it points vhd_.state at its own agent_state_t, allocates a conn_data, asserts conn_open succeeds, and then sets link_authenticated. TearDown stops the status thread, resumes reports, clears link_authenticated and calls conn_close. The drain helper polls every 20ms until it has at least n messages or the limit has passed. On each pass it takes out_lock and consumes out_msg elements from the lws ring, increfing each message into a json_ptr. The events and link suites hold near-identical code, so the same ring bookkeeping (consume, then update the oldest tail) lives in three places.

I'm moving the fixture into a shared DetachedLink header. It owns state_, vhd_ and conn_, and offers take_queued() to pull everything queued, with an optional vector that reports each message's close_after flag, plus captured_log() for both output streams. ReportsTest then derives from it. Its SetUp calls DetachedLink::SetUp first and then sets link_authenticated. Its TearDown runs its own stop steps first and ends with DetachedLink::TearDown, so the connection is closed after the status thread stops, in the same order as today. drain() keeps its polling loop and its limit and threshold logic, but gathers messages through take_queued() instead of walking the ring. Because of that, the agent_protocol/internal.h and json_ptr includes are no longer needed here; json_ptr probably comes in through the new header.

The existing assertions are the check. Every reports test has to keep passing unchanged, which shows that take_queued hands back the same messages in queue order and releases their references. The link suite's close-flag output confirms that the parallel closes vector stays aligned with the messages.